When a solid is printed from a grid whose nodes are unevenly spaced, it is sampled on an even lattice across the box. The grid's own nodes do not land on lattice lines, so the printed heights drift from the measured ones. The solid's lattice should pass through the grid's nodes, with evenly spaced lines between them, whichever way the box runs.

Today sample_solid takes a Box and a Mesh and builds each side with lattice_line. That puts x1 + i·step_dx into single precision for m·k steps, and the same for y. Nothing about uneven nodes reaches it, so a grid's heights are read only at evenly spaced points. I'll have sample_solid take the SurfaceRequest instead, since it already carries box, mesh, node_x and node_y. The caller in run_solid_command then passes with_grid_nodes(g.surface(), *state.grid) when a grid is loaded. I could pass the nodes as extra arguments, but that would fork the signature again; tilt and turn are in the request but don't matter here.

I'll split lattice_line in two. The first part builds double coordinates: evenly spaced when there are no nodes, otherwise on the nodes with k evenly spaced steps between neighbours. The node list is reversed when its far end sits nearer x1, so an x2 < x1 box still works. The second part does the single-precision conversion and keeps the refusal when neighbours collapse. Tests pin xs, ys and a height for both orientations, plus closed edges.